The diary export's tests leave several behaviours unchecked. Dates are not tested for correct reading, writing and day counting around the 1970 epoch, month ends and 29 February 2000. Malformed or impossible dates are not tested for rejection. Fields with a leading or trailing tab are not tested for quoting the way spaces are. An export of a single day is not tested for its progress reporting and its one days.csv row. A range ending on a non-existent day is not tested for refusal without creating the target folder. Without these checks, a regression could quietly shift or corrupt exported dates.

The export test covers field quoting, numbers and records, and writing a range whole, but nothing checks the date arithmetic underneath. The exporter writes ISO dates and has to walk from one day to the next across month and year boundaries. An off-by-one at the end of February or at the epoch would put every row on the wrong date and no test would notice. The day-count and parse helpers the exporter uses (ParseIsoDate, IsoDate, DayNumber, FromDayNumber in the DiaryExport namespace) probably need checking against the current source before I write expectations, but I want the test to pin their contract.

For valid dates I want a full round trip. Parsing the text must succeed. Formatting the parsed day must give back the same text. DayNumber must equal the known count of days since 1 January 1970, and FromDayNumber on that count must format back to the text. The anchor values are 1970-01-01 at 0 and 1969-12-31 at -1, which checks that negative counts are not truncated toward zero. 2026-01-31 and 2026-02-01 sit at 20484 and 20485, and 2000-02-29 and 2000-03-01 at 11016 and 11017, which catches a leap-day slip in a century year divisible by 400. 2026-12-07 at 20794 is a plain late-year day.

For rejection I want 2026-02-30, an impossible day in a well-formed string. I also want a slash in each separator position, because a parser that checks only one separator would slip past the other. A letter as the final character catches a parser that stops early, and a one-digit month catches one that accepts short fields. For invalid rows the test only checks that nothing is returned, since there is nothing to round-trip.

Quoting already covers leading and trailing spaces, because spreadsheets trim surrounding whitespace. A tab is whitespace in the same sense, so a leading or trailing tab must also force quotes. An inner space still leaves the field bare.

The range tests so far use longer spans. A single-day range, where start equals end, is the boundary most likely to produce zero rows or a doubled one. I will set up a store under a temporary folder with the db and note subfolders, save a weight of 80.125 on 7 January 2026, and export that one day. The progress callback should be called exactly once, with one done of one total. days.csv should end with the header's Weight and Note columns followed by a single row: 2026-01-07, zeros for the nutrient columns, 80.125 for the weight and "no" for the note. Checking only the end of the file keeps the test independent of the leading header columns.

Finally, a range whose end is 30 February 2026 must be refused outright. The result must not be ok, it must carry at least one problem message, and the target folder must not exist afterwards. That last check makes sure validation happens before anything touches the disk. The comment says either end is refused. Here I only exercise a bad end, and I am leaning on the exporter validating both ends the same way, which is worth a look.